The back-to-back test has its own hand-written helper that builds a person record field by field and inserts it into the person table. Other tests probably repeat the same setup. The second test subject should be registered through one shared way of creating persons, so this test no longer carries its own copy.

Right now TestBackToBack::init calls a file-local registerNextPerson that fills a storage::PersonRecord with uid kNext, name kNextName, sex 女, birth year, month and day as strings, and height 164.0, then inserts it through storage::PersonTable with QVERIFY2. That is boilerplate that likely exists in other test files too. I plan to switch init to a shared registerPerson helper that takes uid, name, sex, birth year, month and day as integers, and height as a string. Then the local function can go, while kNext and kNextName stay because the test still uses them.

The shared helper still needs to be written or checked in the common test support code. It must turn the integer date fields into the string form the record expects, and it must still fail the test when the insert fails. One catch: QVERIFY2 returns from the enclosing function. With the call sitting in init, a failed insert has to abort the test, not let init carry on as if registration worked. A quick check is that init still leaves 李四 registered and that the back-to-back scenario passes unchanged.